Loading a filter document with --xml works for print, but normalize (and probably classify) assume the expression has a tree, and a filter document is only a criteria list. These commands should refuse such input with a clear message and a failing exit status, not misbehave.

A filter XML holds a criteria list rather than a node tree, so GetNodeRef() on the loaded expression is probably null. In runOne, the tree-shaped commands go straight into simplify, normalize and the rest without checking for this. Printing should still work and give "Frame{Carbon}". Normalize and classify are the commands that clearly need a tree. I will have runOne refuse them early when GetNodeRef() is null, with a message saying the command works on a tree and a filter's criteria list has none, and return sc_bad. Checking at that point keeps the refusal in one place instead of spreading null checks through each operation.

While I'm there, the effectivity compile code that is repeated in visibility, runFilter and runEncode goes into one compileEffectivity helper. That helper returns E_INVALIDARG for a null tree. I will also switch failingPosition from std::stoul to std::strtoul. The error text after "at index : " may not start with a number, and stoul throws in that case.

The tests cover two things. Print on filter.xml must exit 0 with "Frame{Carbon}". Normalize on the same file must exit 2, and its stderr must carry the phrase "a filter's criteria list has none". I still need to confirm that the harness matches stderr as a substring, because the full message starts with "kuv: normalize works on a tree;".